The writer's estimate of when the reader runs dry is computed only inside the writer, so the in-process monitor source, which also reads the ring and writes its own reader state to the header, cannot reach the same answer from the same header. I want the stamp-reading and the dry-time calculation shared by both sides, so they agree. I also want stamps with impossible values (a block over 8,192 samples, or a rate below 8 kHz or above 384 kHz) to count as "no reader", not be clamped into a guess. Either side can then trust the estimate.

Today `LiveMicRingWriter::readerRunsDryAtNs` loads `readIndex`, `pluginHeartbeatMs`, `hostBlockSize` and `hostSampleRate` one by one into a `LiveMicReaderStamp` and passes it to `liveMicReaderRunsDryAtNs`. That free function is defined in the writer's source. It rejects a stamp only when the heartbeat, block size or rate is zero or the heartbeat is at least `pluginReadTimeoutMs` old. Any block size or rate past that point is accepted. The rate is floored at 8000 through `std::max`, and the result is capped at one second ahead. So a stamp of 0xFFFFFFFF samples at 1 Hz still yields a deadline, even though no host produces such a stamp.

The monitor source is about to take a clock and stamp the header when it is first to run dry. It then needs the same stamp type and the same arithmetic, and a copy of the formula on the reader side would drift from the writer's. I'll move the loading and the calculation into shared code, the `shared/LiveMicReaderStamp.h` header the monitor source now includes, with a `loadReaderStamp` that reads the fields from a header. The writer keeps only a thin wrapper. `loadReaderStamp` takes a callback given each field's offset as it is loaded. I forward that to the writer's `loadObserver` when one is set, so a test can probably see which fields are read and in what order. The write index is still loaded separately, after the stamp.

The bounds check belongs in the shared function. Block sizes above 8,192 and rates outside 8 kHz to 384 kHz give no deadline. With that check the `std::max` floor on the rate stops doing anything, but I need to confirm nothing else depends on it. The future-heartbeat clamp and the one-second cap remain, because any local process can write the header.

The bounded-stamp test needs new rows. The largest valid block at the slowest rate (8192 at 8000) and one sample at 384000 should still return a deadline. The values just past each limit (8193, 7999, 384001) and the all-ones fields should return none. The existing cases for a reader ahead of the writer, a heartbeat from the future and a 1,500 ms-old heartbeat should keep their current results.